In the Qt front end, problems from a button press are not reported in a consistent way. The dialog now records the outcome of each command, with its failures and what was done. The Qt window should show that outcome after every command, in a message box, whenever something failed.

Today RunMainDialog builds the RecognizerWindow with a command callback that only forwards the id to dialog.OnCommand. It relied on the dialog calling ShowMessage on the window itself. That path is going away: the dialog stores a CommandOutcome that it exposes through LastOutcome, and the window gets ShowOutcome in place of ShowMessage. So the Qt side has to read the outcome after each command. The natural place is the command callback, which calls window.ShowOutcome(dialog.LastOutcome()) right after OnCommand. That keeps the dialog free of any display logic, matching how the headless CLI reads failures after each press.

The lambda needs to capture window by reference while window is still being constructed. That is fine as long as the callback only runs after construction finishes, which it does: it runs on user commands during exec. ShowOutcome returns early when nothing failed, so a successful press shows nothing. I am leaving the close callback as it is. The outcome-based dialog tests already cover the content; the Qt wiring probably needs a manual check.